A store from the host into a text-append part pin beyond the last existing one first makes every missing part pin up to that index. If the store is then refused (memory runs out, or the joined text would be too long to send), it answers -1, but the pins it made stay in the pin map. The host sees a pin layout that grew even though its store failed. A refused store should change nothing: the part keeps its text, no new pins remain, the joined text is unchanged, nothing is sent, and the same store once memory returns behaves normally.

Today `storePinValue`, for an index at or above `firstPartPinIndex`, calls `createPartPinsUpTo`, copies the part's current text into `earlier`, and stores through `storeIntoPin`. If that store does not answer `MP_OK`, it returns that answer at once. A `bad_alloc` or `length_error` from pin creation, from the copy, or from the join reaches the outer catches, which only return `MP_FAIL`. Nothing removes the part pins made earlier in the same call. Copying `earlier` also allocates, so that step can fail after the part pins are made.

I want the whole store to be all or nothing. Before trying, I record `extraPins.size()`. In both outer catches, a noexcept helper undoes the growth. It pops the newest pins first, and for each one calls `unregisterPin` before destroying the pin, so the registry never points at a freed pin. It then resets `extraPinCount`. It only frees memory, so it still works while allocation keeps failing, and the registry's `unregisterPin` is noexcept and detaches the pin. I also reorder the store. The new text is decoded first with `StringGuiPin::decodeValue`, which is the one step that can throw there. It then goes in with `exchangeValue`, which hands back the old text without allocating. This removes the separate copy and the early-return path, so every failure ends in the same catches. I still need to confirm that the inner handler around `joinParts`, after putting the part back, rethrows to those outer catches rather than returning by itself. Otherwise pins made by a refused join would survive.

Edge cases: a store into an existing part pin creates nothing, so the removal loop does nothing. A pin created and then removed must leave its index free, so the same store can register it again later. The joined text never changed when the join failed, so removing the pins leaves it consistent.

The test should repeat the existing allocation-failure sweep for a store into pin 5 as well as pin 2, with later allocations both working and failing. For each refused store it should check that the pin layout is unchanged, nothing was sent, and the next join sends the earlier text. It should also check that the same store, once memory is back, makes pins 3 to 5 again, with pins 3 and 4 empty.